In the one-column day printout, a time can run right up against its entry so the two read as one word. Text can also end within a quarter inch of the paper's right edge. And when a row is taller than a page, the time printed beside it again on the next page can be split. Each time should keep a blank's width from its entry, and no text should come nearer than a quarter inch to the right edge either. A time repeated beside a row that goes on over pages should fit whole on that page, so the printout stays readable.

Today DayColumn gives the time a cell from timeLeft all the way to entryLeft. The time therefore ends exactly where the entry begins, with no gap. The quarter-inch rule applies only to where text starts, through kPaperEdgeClearance against the left and top edges. A long time in a narrow cell can also wrap into more lines than a page holds under the repeated title and headings. I want the time's cell to stop a blank's width before entryLeft. I also want to take the left bound from a text area that covers every edge, not from the bare constant. If some time in `times` would not fit whole within the lines every page holds under its header, I push entryLeft right just enough, searching but keeping an "M" of room for the entries. Times that no such width would fit stay as they are.

The header comment in this file should state the new guarantees: text starts and ends a quarter inch in, a time and its entry keep a blank's width apart, and entries start right of W / 6 when a page could not hold a time whole. Tests should check that a time and its entry never touch. They should also check that a word as long as an entry may be wraps before the right-edge clearance. Since a time may now wrap within its narrower column, checks that compared the printed time text exactly probably have to accept a prefix.